Decoding is capped per picture at `kMaxDecodedImagePixels`, and only as many pictures as there are cores are decoded at once. But the count ignores size. On a many-core machine, several large pictures arriving together can each decode near the cap at the same time, so memory still grows with core count. The wanted outcome is that the decodes running together never hold more pixels than one picture at the cap. Small pictures should still decode side by side, and a large picture must not be starved by a stream of small ones or left waiting for ever.

Today each decode takes a `DecodeSlot`, which takes one place from a process-wide `std::counting_semaphore` sized by `image_decodes_at_once()`. That bounds how many decodes run, not how much they hold. Each decode may reach `kMaxDecodedImagePixels`, so the worst case is that cap times the core count. The header comment promises the computer's memory is protected, but it counts only pictures.

I'll replace the semaphore with a `DecodeLimiter` that tracks both the number of decodes in flight and the pixels they hold together. The bounds are a pixel budget and a count of places. The program-wide instance, `image_decode_limiter()`, gets the cap as its budget and the core count as its places. A plain weighted semaphore would let small requests jump ahead while a large one waits for room, so the large one could starve. To prevent that I'll hand out tickets under a mutex and admit strictly in order. A caller waits until its ticket is being served, a place is free, and its pixels fit. After each admission I notify everyone, because the next caller in line may fit beside the one just let in. A request larger than the budget is clamped to the whole budget, so it is let in only once nothing else holds pixels, and it never waits for ever. Zero is clamped up to one. `acquire` returns what was actually held, and `release` gives that amount back.

The slot now has to know its pixel count before decoding, so the decoder needs a header estimate in `decoded_pixels`. For a JPEG this is the size after its own reduction for `at_least`. A PNG or WebP is pinged for its full size. Content with no recognised format costs one pixel. An unreadable header costs the full cap rather than a guess. Every `DecodeSlot` call site must pass that figure. A quarter-turned JPEG probably needs double, to cover the turned copy.

Tests should pin down several things. A large request waits and a small one queued behind it does not overtake. A request over the budget holds exactly the budget and runs alone. Places still cap small decodes. To observe these without timing, I'll add `wait_until_waiting` and an `on_admitted` hook that reports the load under the lock. The hook also lets me check the pixels held per decode path against the expected reductions.